If a named pipe, socket or device sits where the JSON store expects its history file, loading it probably opens that path and blocks or never finishes. Such an entry should count as unreadable and be set aside, and saving should then work again.

The store's own read path is read(), which hands the path to FileOps::readFile. On a FIFO with no writer, that open probably waits forever, so load() hangs instead of reporting an unreadable file. Before reading, I will stat the path through FileIO::current() and treat anything that is not a regular file as a FileError: EISDIR for a directory, EINVAL otherwise. That routes pipes into the existing unreadable handling, which renames the entry aside, and no special case is needed. While I am here, renameAside's inline RENAME_NOREPLACE fallback moves into the shared ExclusiveRename helper. The catalog directory scan gets the same guard, skipping non-regular .json entries.

In the store test, after the existing corrupted-file cases, I will mkfifo at store.url(). The test then checks that load() returns nothing and that the path no longer exists. A third aside copy of history.json should now exist. It also checks that save() followed by load() gives back the one saved entry.